The fake server's streaming code and the Reply struct's field comments do not match the project's formatter output, so a formatting check flags them. Bring both into the formatter's expected layout without changing how the fake server behaves, so the check passes cleanly.

In FakeServer::State::Serve, when a reply has an endless filler, the code sets a chunked content provider whose lambda captures the body and filler. On the first call (offset zero) it sends the body if that is non-empty, and otherwise the filler. It checks stopping under the mutex and returns false once shutdown begins. The logic is fine. The call is simply laid out differently from what the formatter produces, which keeps the first argument on the call line and wraps the lambda's parameter list after its capture list. Separately, the trailing comment on endlessFiller in Reply is off by one column from the comment on delay.

I'm only re-running the formatter over both spots, not restructuring the lambda or pulling it into a named function. That keeps review trivial and the behaviour identical. No new test is needed. The existing tests covering endless replies and shutdown should still pass unchanged, and the formatting check should come back clean.